On Windows, a name in an unpacked path can be the short (8.3) name of some other file or folder, such as "LONGRE~1.PNG". A run that writes through such a name replaces, removes or fills what another name in the package or another program put there. These paths should be refused with a clear reason.

Windows gives an entry with a long name a second, short name. Opening that short name reaches the long entry. The Windows file layer checks names later, when it compares a handle's full path against what the folder lists. Short names are currently handled only as an allowed case of that comparison. Nothing refuses them up front. Looking up every name in its folder would cost a search per component. I would rather first decide cheaply whether a component could be a short name at all. A short name has one to eight characters before the dot. It has at most one dot, and one to three characters after it. Only names of that form need a lookup.

The counting has to match what Windows sees. So I count UTF-16 units from windowsNameOf, not UTF-8 bytes. Letter case and which characters appear do not matter. Some edge cases: an empty base like ".abc" is not short, "A.B.C" with two dots is not, and a trailing dot with no extension is not either. A bare "a" is short. The declaration and its comment go in the header next to the reason text. Tests should cover these forms. They should also cover multibyte UTF-8 names and Latin-1 byte names, with eight versus nine Chinese characters to show that characters are counted, not bytes.